The ASVExplainer Python binding decides things that belong to the core library. It checks method names, words the refusals, picks the adaptive estimator and orders the checks before it. None of this can be tested from C++ without going through Python, and other callers would have to copy it.

I want those decisions to live in the dispatch layer, so the binding only converts arguments and builds result dicts. Users must see no difference. Error texts, check order, result keys and method labels all stay the same, and C++ tests should pin them down.

Today the explainer binding does a lot itself. In `run_explain` it compares `a.method` against `method_name::kAuto` and `kApprox` to refuse `value_fn_batch` for other methods. It calls `parse_method` and writes out the long "unknown method '…': use 'auto', 'approx', …" message. In `explainer_explain_adaptive` it sets a `uniform` flag and refuses any name other than approx or uniform_sparse with its own text. The lambda there runs `check_uniform_sparse_adaptive` before graph validation, then calls either `approximate_uniform_sparse_adaptive` with `kIdealMemoryBudget` or `approximate_adaptive`. That routing is the reason for the includes of the approx header and `graph/limits.hpp`. The batch adaptive path repeats the validate-then-estimate step through a local `validated` helper.

The cause is simply where the logic sits. It is policy, not Python glue, so I will move it into dispatch. A name lookup returns `Result<Method>` and carries the same invalid_configuration text. A batch-method check returns `Result<void>`. An adaptive name lookup returns an enum, and a separate function gives its label: `kUniformSparseAdaptive` or `kApproxAdaptive`. Two adaptive dispatchers keep the refusal order: the uniform node limit first, then graph validation, then the estimator. I considered leaving the strings in the binding and moving only the routing. I rejected that because the texts are what users read, so the test that protects them should sit next to the code that makes them.

To consume these results, `passed` must accept any `Result<T>`, not just `Result<void>`, so it becomes a template. It still raises a ValueError with the bare `detail()`, which keeps the texts free of the error prefix. Ordering has to hold as well. In `run_explain` the batch branch still checks the method before anything else. In the non-batch branch the missing-value-function error still comes before the name check. In the adaptive entry the name is still refused before `run` borrows the state. The labels passed to `adaptive_dict` come from the enum rather than the ternary, and the batch label stays `kApproxAdaptiveBatch`.

While I am here I will fold the dict-building repetition together. `quality_dict`, `adaptive_dict` and the within builder each call `head_keys`, set one key naming the method, then call `tail_keys`. A single `estimate_keys` takes the key name ("selected_method" or "method") and the fallback flag, which keeps the key order unchanged. In `explain_within_impl` "calls" and "method" are still set afterwards. I will also rely on helpers that probably exist or arrive alongside: `r.ess_ratio()`, `o.deterministic()`, `repr_pieces`/`repr_text` for the repr, `class_layout` and `class_type` for the type spec, and the empty-params `ArgSpec` in `__reduce__`. I still need to check that `deterministic()` means exactly parallel with a seed, as the inline expression did. I also need to check that `repr_pieces` with `with_edges=false` yields the same node and edge counts text as before.

Once routing moves out, the binding no longer needs the approx and limits headers, so I drop those includes. The dispatch test file will need `graph/limits.hpp` for `kIdealMemoryBudget`. The other graph classes' reduce and repr helpers are changing shape too, so the shared instance and repr headers need to agree with these call sites.

Tests should pin down several things. Each lookup must accept its own names and refuse the others with the exact texts. `method_named("approx_adaptive")` must fail, `check_batch_method("exact")` must fail, and `adaptive_method_named("auto")` must fail. A 70-node chain under uniform_sparse must report the node-limit refusal ("requires n ≤ 63, got 70") even with an invalid `batch_size`, which proves the limit is checked first. Each adaptive method must give the same values as calling its estimator directly, on a graph where the two estimators differ. The batch adaptive dispatcher must succeed on a small chain.